After a hand sort, the hand cursor fades out in only ten frames and then leaves the table. That is too abrupt. It should fade over twenty frames before going. The sort sweep must still finish within its 0.3 s, because that limit applies to the sweep and not to the fade.

Right now FADE_STEP is 0.1, so the cursor's fade after the sort ends in ten frames and the cursor is then taken off the table. The old comment ties the fade to the sweep loosely, which makes it easy to read the 0.3 s of SWEEP_MS as the fade's budget. The two are separate. The sweep keeps its time, and the fade runs after it at its own rate. The simplest way to get twenty frames is to halve the step to 0.05. I could instead derive the step from SWEEP_MS or from a frame count, but that would tie the fade back to the sweep's time, which is the confusion I want to remove. I also clarify the constant's comment so it says this.

Adding 0.05 twenty times may not land exactly on 1.0, so the cursor probably goes on the twentieth or twenty-first frame. The test should allow for that. The sort test's bound of 400 ms is now too tight. It should check that the cursor is gone no sooner than about 19 frames of 30 ms, and no later than about 22 frames. It should still check that the cursor and the sort key are gone afterwards.